When a second copy of the game starts while one is already running, it finds the single-instance lock taken, but the running copy's window stays where it is, even minimised. The running copy should come to the front and be restored, so the user can see their game is already open.

Today GetMessageA blocks in SDL_WaitEvent until SDL delivers something, and PumpEvents only drains SDL events and reaps shell children. A request from another process arrives outside SDL, on the lock holder's listening socket, so a minimised game sleeping in SDL_WaitEvent would never look at it. I could push an SDL user event from a listener thread instead. I'd rather wait in slices with SDL_WaitEventTimeout and a short constant, kWaitSliceMs, and then check platform::TakeShowRequest in PumpEvents, calling platform::BringWindowToFront when it reports a request. That keeps everything on one thread. A timeout is no longer an error, so the -1 return after a failed wait goes away and the loop simply goes around again.

The platform side must declare both functions. The holder listens on a datagram socket beside the lock. Tests should check that two requests give one true answer and then false, that no one listens after the lock is released, and that a socket left behind by a dead holder gets replaced.